Running the program without a model file should serve a client over standard input and output using the JSON line protocol. Today that mode only prints to standard error that the server is not available in this build and fails. Clients need a working server to drive solves, propagation and model conversion.

Right now the solve entry header declares `runServer` next to `solveModel`, `propagateModel` and `presolveModel`. Its definition is only a placeholder: it writes "The client protocol server is not available in this build yet." to standard error and returns false. The real server is a separate piece of work. It needs a handshake, command dispatch, a reader thread for "stop" and "solution", and a reporter that streams JSON lines. None of that fits in this header, whose job is wrapping a master with a `StandardReporter`.

I'm moving `runServer` into its own server header and keeping the same signature, `bool runServer(Parameters&)`, so the caller probably doesn't change beyond an include. I'll take the stub and its `<iostream>` include out of the solve entry source, and make the top comment point to master/server.h for the protocol mode. The caller's include still needs checking. Tests should cover: a clean run returning true, and an error producing exactly one final error line with status 1.